The track menus in the player overlay sit in a row at the bottom of the window. When one opens, its list can spill below the window or cover its own symbol, so options end up cut off or hidden. Each list should open above the button that opened it and stay wholly inside the window, and tests should guard this.

The overlay's bottom row holds the zapping button and the audio and subtitle track menus. When a menu opens with the keyboard, the test only checks that it reports itself opened and that currentIndex starts at 0. Nothing checks where its card lands. With the row at the bottom edge, a list that drops downward probably runs past the window. So in ATrackIsChosenFromItsMenuWithTheKeyboard, right after the menu opens, I map the card (the menu's contentItem) into scene coordinates. I then expect its bottom to be no lower than the top of the trackMenuButton symbol, and the whole rect to fit inside the window's bounds. The QML menu probably needs to change so the popup is placed above its button and clamped to the window. That change is in other files, and I still need to check how the popup currently computes its y.

In TheZappingButtonAndTheTrackMenusScaleOnHover, a single QCoreApplication::processEvents() after buffering starts does not promise that the row has laid out its newly shown menus. If layout changes, the hover points could aim at stale positions. I swap it for QQuickTest::qWaitForPolish on the window, which waits until polishing is done, and I assert that it succeeds. That is a deterministic wait rather than one event pass. Calling it needs the quicktest header, and the test target probably has to link QtQuickTest.